Scene definitions are built by handing the scene helper a name and a step table as ordinary arguments. Nothing stops someone from passing a table that does not outlive the definition, and at least one place writes a SceneDef out field by field instead of using the helper. Every scene should be declared the same way, and only with a step table that is a named constant.

Today `Scene(u"Scr4010ContractCourt", kScr4010ContractCourt)` takes the steps as a function argument and keeps a pointer to them in the SceneDef. That is fine for named constexpr tables such as `kScr4010GateArrival` or the `kScr4010Contract` array. Nothing in the signature enforces it, though. A call with a table built inline would compile and probably leave the SceneDef pointing at a temporary. The opening file also spells out `SceneDef { ..., kRefusal.data(), kRefusal.size(), nullptr }` by hand, which duplicates the helper's layout. I would rather make the step table a template argument so it has to be a constant with static storage, with the name staying a normal argument. Tightening the function-parameter form would still accept temporaries, so it does not solve the problem.

Each call in this file and in the other scene files changes from `Scene(name, steps)` to `Scene<steps>(name)`, including the `Kit::` qualified uses, and the opening's refusal entry moves onto the helper too. Both the `Steps(...)` results and the plain `Step[]` arrays must work as template arguments. I still need to check how the helper takes them, and whether `kRefusal`'s type is accepted. The alias `Scr4010ContractDebate` should still share the steps of `kScr4010ContractCourt`. A test should pin down that each SceneDef keeps the same name, step pointer and count as before, and that the two court entries point at the same data.